The double-double planner type still disagrees with plain doubles and integers at the edges. Unsigned 64-bit values above the signed range are built wrongly. Converting a whole value near 2^63 back to an integer can be undefined. Adding negative zero to negative zero gives positive zero. nextafter can return a number when an argument is NaN. round can be wrong just below a half. The constant reader also accepts trailing junk and exponents too large to scale. Each of these should behave as the double or integer counterpart does, or be rejected at compile time.

The integral constructor always casts its argument to int64_t first, then splits it into a high half shifted right by 32 and scaled, and a low half masked to 32 bits. For an unsigned value above INT64_MAX that cast wraps to a negative number, so the pair comes out negative. The fix I want is to keep the signed path for signed types, using an arithmetic shift so negatives still work, and to shift as uint64_t for unsigned types. The low 32 bits are the same bit pattern in both cases, so I take them from uint64_t. Both halves are exact in a double, and so is their sum, so Sum still gives an exact pair. I choose on the type with if constexpr because one cast for both would break one of the two cases.

The conversion back to an integer adds static_cast<int64_t>(hi_) and static_cast<int64_t>(lo_). A whole value just under 2^63 can be stored as hi = 2^63 with a negative lo, and casting 2^63 to int64_t is undefined. I turn each part into uint64_t instead, negating through the magnitude when it is negative, add them modulo 2^64 and cast the result. When the true value is in the int64_t range the wrap cancels and the answer is exact. This needs no special case for that one hi value.

operator+ returns early only when the high sum is not finite. For -0 + -0 it goes on to add the lo parts, which are +0, and that +0 probably turns the result into +0. I add a second early return, taken when the high sum is zero and both lo parts are zero. That keeps the sign IEEE gives. The MPFR conversion elsewhere has the same -0 trap when it adds a zero lo, and I treat it the same way there.

nextafter tests !(x < toward || x > toward). That is also true when toward is NaN, so it then returns x, a number, where std::nextafter gives NaN. I check for NaN first and return a quiet NaN, then keep the old equal-or-infinite branch. round now computes floor(x + 0.5). That addition is not exact for a pair: a value a hair below one half plus 0.5 can round up to 1. I take t = trunc(x) and the fraction x - t, which is exact, and step t by one when the fraction is at least 0.5 in magnitude. Halves still go away from zero, and large whole values come back unchanged.

The decimal reader stops at the first character it does not know and does not complain, so text like "1.5x" quietly reads as 1.5. In a constexpr context a throw turns this into a compile error, so I throw when characters remain. The power of ten is built by repeated multiplication over |scale|. I bound scale to -300 through 300 so the result stays well inside double range and away from subnormals, and throw outside it. The integer-constant encoder gets the same kind of checks, and the text output changes to 33 digits and to inf and nan, but those belong with their own files.

Tests should check that UINT64_MAX and INT64_MIN build exactly and convert back. They should check values next to 2^63 that carry a negative lo, the sign bit of -0 + -0, and nextafter with a NaN in either place. For round they should cover the largest pair below 0.5, plus and minus 0.5, and a large whole value. Reading "1.5x" or "1e301" should fail to compile, and reading "1e300" should work.